Each oauth sub-feature should register its own IPC commands under its own namespace, through one consistently named entry point. Right now, session and sign-in registration sit loosely in the oauth namespace under ad-hoc names. This makes it hard for tests to build a table for a single feature.

Today the session command file defines register_session_commands directly in veltrin_lib::features::oauth. It adds get_login_status, get_access_token, restore_session and the other session bodies to a CommandTable. Sign-in does the same with register_signin_commands. Account also registers lock-out and connectivity commands, so ownership is blurred. Tests reach for build_command_table from app/commands.hpp to get everything at once. I want each sub-feature (session, signin, account, security, connectivity) to expose register_commands in its own nested namespace. Tests can then assemble exactly the tables they need. I am choosing a namespace over a prefixed name so that callers read it as session::register_commands.

In this file I move the whole translation unit into oauth::session and rename the function. The header declaration has to be wrapped in namespace session to match. The free functions such as refresh_jwt_with_google_token stay in oauth. Because the anonymous-namespace bodies now live inside session, I still need to check that their references to oauth-level helpers resolve. The composition root that calls the old names probably needs updating too. The session test should assert that the table built through session::register_commands still holds all 10 commands and still answers through the dispatcher.